Views in a report template can carry a fill that is more than a plain colour: a pattern, a gradient, or glass. The prepared report today only keeps a single fill colour, so such fills are lost on output. Prepared pages should keep the full fill so that output paints it.

Each PreparedObject holds its background as a single QColor Fill, and an invalid colour means no fill. Output draws text, picture and drawing backgrounds with fillRect of that colour, and it draws shapes with a brush of it. Once views can have a fill type and fill settings, nothing carries those settings through to the page. I am adding an optional shared pointer to a const TfrxAreaFill next to Fill. I keep Fill rather than replacing it, because plain colours, highlight colours and the line's cleared fill all still work through it. The pointer stays null when the fill is only the colour. Because the fill is shared and immutable, copying prepared objects stays cheap, and one view's fill can probably be shared by every object it prints.

The engine sets AreaFill from the view's PaintedFill. Where the colour is overridden, it must clear the pointer: when a memo's highlight applies a fill, and for lines. The page renderer prefers AreaFill when it is set. For shapes, it paints the fill inside the shape's outline and does not use the colour brush. Diagonal shapes have an empty outline, so they get no fill. Tests should check three things: a patterned or gradient view leaves AreaFill set on the prepared object, a plain colour leaves it null, and a highlight with a fill clears it.